The "WELL DONE!" draw call in draw_lesson_well_done sits on a single line that is longer than the project's usual line width, unlike the code around it. It should be wrapped to match the house style, with no change to what is drawn or how.

In draw_lesson_well_done the title is drawn by one draw_text call. It passes the text, align_centre, centre, a y of middle + half_height - title - 8, and a size from fitted(title, "WELL DONE!"), all on one line. That line runs past the width the rest of the file keeps to. The neighbouring calls for lesson_marks.result and the other lines already fit. Nothing here is broken at runtime; the line just stands out, and a formatting check would probably flag it. The same width pass also rewraps over-long lines in the lesson tests.

I'll break the call after the y argument and align the continuation with the opening parenthesis, as the other wrapped calls in this code do. I could pull the fitted size into a local, since the result line computes its size inline too. But that adds a name for no gain and makes the title call differ from its neighbours, so a plain rewrap is better. The arguments and their order stay exactly the same, so there is nothing new for a test to pin down. The existing lesson tests should still pass, and a format check over the file should now come out clean.